Opaque AVIF pictures that are plain enough now take a faster route: dav1d decodes them and our own code turns the YUV into RGB. Every other HEIF/AVIF still goes through libheif. Nothing checks that the two routes agree. A matrix, range or bit-depth mistake, or a misplaced chroma sample on odd-sized pictures, would show up as subtly wrong colours with no failing test. I want coverage showing that a range of real AVIF files are routed the intended way and that what we load matches libheif's own conversion, within its rounding.

LoadHEIF now asks DecodePlainAvif first whenever the primary image has no alpha. A result of kDecoded returns the picture with its metadata and marks it upright. kFailed fails the load. kOtherWay falls through to the existing libheif decode into interleaved RGB, or RRGGBB_LE for deep pictures. Our fixed-point YUV→RGB conversion therefore replaces libheif's for a whole class of files.

The reference has to be libheif. It is what every non-plain file still uses, and it is what users saw before for plain ones. So I'll write a helper, LibheifPicture, that decodes the same bytes with libheif into a TPxBitmap in the layout we load. For 8-bit it writes each pixel through SetPixel24 with the channels reversed, which I take to be our 24-bit byte order. For deep pictures it rescales from libheif's bit range up to 16 bits with rounding, which is probably how the loader widens deep samples. The helper releases the image, handle and context whether or not decoding succeeded. I prefer this to checked-in golden files: avifenc produces the inputs on the fly from a generated PNG, so the cases stay readable as avifenc options, and the test skips when avifenc is missing, as the other tool tests already do.

The cases need to cover the dimensions the converter branches on. That means 4:2:0, 4:2:2 and 4:4:4; full and limited range; BT.601 by avifenc's default and 709 and 2020 matrices via --cicp; and 10- and 12-bit depth. The picture is 83×61, so odd widths and heights exercise the last half-filled chroma column and row. I also want cases that must not take the plain route, to pin down the routing itself. These are the identity matrix (cicp matrix 0), monochrome 4:0:0, and a picture with alpha. For each case I call DecodePlainAvif directly and expect kDecoded or kOtherWay. Through the loader the alpha case never reaches the function, because LoadHEIF skips it, so asserting that the function itself says kOtherWay is worth doing too.

The comparison goes through the real loader, iotest::DecodeFile, rather than DecodePlainAvif alone, so the check covers what users get: the pixel format choice, the dimensions and the pixels. Format, width and height must match exactly before I scan for the worst per-channel difference. 8-bit samples are compared as bytes and deep ones as little-endian 16-bit words read with memcpy.

The tolerance follows from float versus fixed point. It allows one step at 8 bits. At 16 bits, one 10-bit step scaled to 16 bits is about 65, plus one for rounding, so 66. That is looser than a 12-bit step needs, but one shared bound keeps the rule simple. A real matrix or range mistake would blow well past it either way.

Elsewhere, the ISO box helpers (BigEndian, ForEachBox, Is) now come from a shared IsoBoxes header instead of a local copy, probably so the plain-AVIF parser can reuse them. The coded-size tests should keep passing unchanged.